The multi-draw window's layout costs far more executable space than it should. Its sixty result-slot rows are identical except for their names and control ids, yet each one is stored as a full compile-time row, which adds roughly 9 KB to the binary for what is really one template repeated. I want that size cost gone without changing the window. It must look and behave exactly as before, with the same slot names, ids and rescale rules. Code that asks for a slot's name must keep working, including before the window has ever been opened.

Today `units` expands an index sequence over `kMaxSlots`. It builds one constexpr `std::array<UnitDesign, 9 + kMaxSlots>`: nine fixed rows (title, close button, content area, count label, count frame and edit box, the start/stop frame and button, the hidden timer) followed by `slotRow(I)` for every slot. `kMultiDrawWindowDesign` points its `units` at that array. `multi_draw_units::slot` returns `kUnits[9 + index].name`. Because the whole table is constant data, every slot row's complete `UnitDesign` ends up in the image, even though the rows differ only in `name` and `controlId`.

My plan is to keep the nine fixed rows as a constexpr `kFixedUnits` array and build the slot rows at runtime, the first time the design is requested. A function returning `const WindowDesign&` holds two function-local statics, a `std::vector<UnitDesign>` and a `WindowDesign`. When the vector is empty, I copy the fixed rows in, resize with `slotRow(0)` as the fill value, and then give each slot row its name from `slot(i)` and its id as `kSlot.controlId + i`. Finally I assign the design with `units` pointing at the vector. Both statics can be constant-initialised, so there is no guard. The empty vector doubles as the "not built yet" flag. The vector never grows again after the design points at it, so that view stays valid. The window code appears to run on one thread, so the unguarded check should be enough, though that is worth confirming.

I considered two alternatives and rejected both. I could keep the constexpr expansion but shrink `UnitDesign`. That helps a little, and narrowing `UnitKind`, `HAlign`, `TextFit` and `VAlign` to `std::uint8_t` belongs to the same size work, but the sixty copies would still remain. I could also build the rows in the window's constructor on every open, but that allocates each time for no benefit. Filling them once and keeping them is the cheapest choice.

`slot` can no longer read names out of the unit table, because that table may not exist yet, and the table-building loop itself calls `slot`. So it has to read straight from `kSlotNames`, returning a view of the entry for that index with length 6. That is probably the fixed width of every slot name, and I need to check it against how `kSlotNames` is laid out so the result matches the old names exactly. The index contract stays as it was: callers must pass a value in `[0, kMaxSlots)`.

Other code has to change with this. The header's `extern const WindowDesign kMultiDrawWindowDesign` becomes a declaration of `multiDrawWindowDesign()`. The window's `design()` override calls that function instead. I also need to search for any other reference to the old global, such as tests or a registry of designs.

A test should pin down the following. The design has `9 + kMaxSlots` units. The first nine match the fixed rows. Each slot row equals `slotRow(i)` in every field, with the name equal to `slot(i)` and the id equal to `slotRow(0).controlId + i`. Calling the function twice returns the same object, and the vector does not grow on the second call. `slot(i)` returns the same strings as before and works without the design ever having been built.